Two widescreen slide tests each build the same transition context by hand: smooth, ×2 scale, HD on, the fake clock, the surface's HD profile, the widescreen presenter, and the loaded level and its state. The only thing that differs between them is whether the slide is paced. This duplication makes the tests harder to read and easy to let drift apart when a field is added or changed. I want both tests, and any future slide tests in this fixture, to share one definition of "a smooth ×2 widescreen slide". Test behaviour should not change.

In the Widescreen fixture, the test APacedSlideShowsTheLastPictureAgainUntilItsWindowIsUpscaled and the test APacedSecretSlideMakesItsPicturesWhileTheLastOneIsShownAgain each set up a TransitionShellCtx field by field inside their slide lambdas. The ten lines are the same in both: smooth true, unthrottled as the negation of paced, clock pointing at the local FakeClock, hd true, scale 2, hd_profile from surface, widescreen from ws.get(), and state and level from the fixture's level. Only the later, test-specific settings differ. The first test adds screen_count 19 and render_screen. The second adds pump_events and show_wide_frame.

I'll move the shared setup into a fixture member that takes the presenter by reference, the clock by reference, and the paced flag, and returns the filled context by value. Each lambda then starts from that context and only sets its own settings. I considered a free function, but surface and level are fixture members, so a member function is the natural home. I'm taking WidescreenPresenter by reference rather than as a unique_ptr because callers only need to lend it, and they pass *ws. The clock stays a parameter because each test owns its FakeClock locally, and the context keeps a pointer to it. That pointer stays valid because the clock outlives each slide call inside the test body.

Returning by value is fine because the context is copied or moved into a local that the caller then mutates. The one subtle point is the mapping of unthrottled to !paced, which must be kept exactly as it is. The comment on the helper should say "paced unless it runs as fast as it can" so the inversion is obvious. No production code changes. The existing assertions in both tests are what pin down that nothing changed, so no new test is needed.